The benchmarks and the tests each start the vdsim simulator with their own helper. This benchmark uses a bench-only starter that exposes a raw run-directory string and a readiness flag, and it builds driver and pipe socket paths by hand. Other benchmarks go further and compile a test source file into themselves. Socket path layout, readiness handling and the VDAPI_RUN_DIR export are therefore repeated and can drift. I want every benchmark and test to start vdsim through one shared starter, so a change to the run-directory layout or start-up is made in one place.

Today `sim()` returns a function-local static `bench::BenchSim`, and the benchmarks reach into it directly. They read `sim().ready` as a plain field and `sim().run` as a string. They build the PCIe driver socket path by joining `run` with "/drivers/", `Vdapi::DriverClassGuid(Vdapi::DriverClass::Pcie)` and "/0". They build the service pipe path by appending "/pipe/VdeRecvPipe". Before opening a driver through the device layer, they point the device code at the simulator with `::setenv("VDAPI_RUN_DIR", ...)`. The simulator harness already has a `SimProcess` that knows these paths (`pciePath`, `legacyPath`, `bb2Path`). Other benchmarks pull in `tests/devices/core/SimProcess.cpp` as a source include. That makes three starters that encode the same layout.

The fix is to make this file a plain client of one shared `test::SimProcess` from the tests' support area. Other benchmarks are being moved onto it in the same way. The static becomes `test::SimProcess s(test::sourcePath("sim/rigs/reference.json"))`. The rig is passed explicitly, where `BenchSim` probably chose the reference rig internally. Readiness becomes `ready()`. Socket paths come from `pciePath(0)` and `pipePath()` instead of string concatenation. The environment export becomes `exportRunDir()`. I am not copying the harness class into the bench directory, and I am not repeating the `#include` of a `.cpp` that another benchmark used. Both approaches keep the duplication or link the benchmark to test internals. A header plus a library that the bench targets link is the clean path.

Behaviour has to stay the same. I still need to confirm that `pipePath()` returns the run directory plus "/pipe/VdeRecvPipe", and that `pciePath(0)` matches the old hand-built path exactly. If either differs, the connects fail and the benchmarks that connect through those paths skip instead of measuring. The export should keep happening only after the readiness check, as it does now in `BM_XpDriverPropertyLookup` and `BM_XpDriverOpen`. `BM_PciePropertyLookup` and `BM_ServiceVersion` do not check readiness. They rely on the connect failing and then skip with "vdsim not reachable", and that stays the same. `BM_ConnectAndReadVersion` also has no readiness check and computes the path once before its loop. Because the static is constructed on first use, start-up cost still falls outside the timed loops.

Beyond this file, `bench/BenchSim.h` and its implementation should go away once nothing includes them. The bench targets need to link the shared support code and get whatever `sourcePath` depends on. The scan benchmark, the probe benchmark, the serve benchmark and the integration test all move to the same type and lowercase accessors. The old harness's `SimProcess` methods leave the harness file. `SimHarness.h` and `ChildProcess.h` move alongside it into the support directory.

For checks, I want the benchmarks to run against a live vdsim without taking the skip path, which shows the paths and environment export are right. A small test in the support area should also pin down that `pciePath(i)` and `pipePath()` produce the socket paths vdsim actually creates in its run directory. It should also confirm that `exportRunDir()` sets VDAPI_RUN_DIR to that directory.